Reading a named pipe (for example "write --value-file PIPE") fails when the reader gets there before the writer. The file is opened without blocking, so a FIFO that has no writer yet reads as empty and the tool takes nothing. The read should wait for the writer and return what it sends. Separately, a user's hidden ".x.plist.backup" file must never be mistaken for a leftover temporary file from an atomic save.

In readWholeFile the path is opened with O_NONBLOCK so a FIFO cannot hang the open. When the caller accepts any file, the code then clears O_NONBLOCK with fcntl. For a FIFO that is too late. With no writer present, reads return end-of-file right away, so the user's pipe reads as empty. My fix is to open the FIFO again in blocking mode, which waits for a writer, and then fstat the new descriptor and compare st_dev and st_ino with the first fstat. That confirms the second open reached the same FIFO and the path was not swapped in between. If the open fails I report its errno. If it opens something else I close it and report EAGAIN. Either way the first descriptor is closed, and other kinds of file keep the fcntl path. The test forks a writer that waits before it opens the FIFO, so the reader is there first, and it expects "value" to come back.

Temporary names currently use ".NAME.XXXXXX". The leftover check matches any ".plist." plus six alphanumerics, so a user's ".hidden.plist.backup" fits and could be deleted. I am adding a dedicated infix, kTemporarySaveInfix, in the header and using it in the mkstemp template here, in the document save path, and in isTemporarySaveName. The leftover tests need updating to the new names.